A batch run can only start from a fresh world, so there is no way to carry a saved world on for more steps. I want to resume a batch run from a saved world state, adding more steps under a threshold I choose, so a long run need not start over.

TBatchRun today builds its TWorld from TRunSettings alone. That gives a fresh area and fresh agents. TWorld is gaining a restoring constructor that takes a TWorldState and throws std::invalid_argument for a state no world can be in. So TBatchRun needs a second constructor that takes the settings and a state. Only settings.MaxSteps and settings.Threshold should apply, since size, agents and seed belong to the saved world. Letting the settings override those would describe a world that no longer matches the saved one.

Edge cases: a world whose last step found no agent free has already ended, so Run must make no step. The added steps have to stop at step 2^31 − 1, because StepCount is an int32. Errors from the restoring constructor pass straight through. Tests should check three things. A resumed run matches an uninterrupted run of the same total length. An ended state makes zero steps. The step cap holds near the int32 limit.